Handing an empty (zero-byte) file to any reader that takes a file by name gives an error that does not say what is wrong. The image reader, for example, reports a "read result" of 0 rather than saying the file has nothing in it. This covers frames (image, metadata or both), look XML files, tone-map LUTs, the frame writer's look LUT and debayer LUTs. Each of these should refuse an empty file with a text that names the file and says it is empty, so users can see the cause at once without digging.

Today readWholeFile copes with a size of 0 by allocating one byte, skipping the fread, and then failing on items < 1 with "Error reading image data in file … (read result = 0)". That text is accurate but unhelpful: it reads like an I/O fault, not an empty file. The metadata path of FrameFile opens the file and goes straight to readFileHeaderFromFile, so an empty frame probably fails somewhere inside header parsing with a text about the header. The ZMlut file forms currently throw for the auto-adjust failures, and an empty file lands among those. The look XML loader, the frame writer's readLookLutFile and DeBayerLUT::LoadLUTFile each need a look to see what they say about zero bytes now. Probably it is a parse error or something generic.

The cause is the same in every reader. None of them checks the size before reading, so the emptiness shows up later as a parse or read failure. I would rather test size == 0 right after opening, where the file's size is already known, than try to spot emptiness from each parser's failure. Catching it early gives a fixed, plain text. It also lets readWholeFile drop its special cases: the malloc of 1 and the skipped fread both go, because size is never 0 past the new check. Each reader keeps its own wording. The frame forms keep the "Only reading Metadata:" or "Reading both image and Metadata:" prefix and the existing gap between name and reason, so the image-only text ends ": it is empty", metadata-only ends " (it is empty)", and the both form ends ": (it is empty)". The tone-map and frame writer's look LUT readers use "Could not open file \"…\": it is empty." For ZMlut, an empty file now returns that error instead of throwing. The existing ZMlut AutoAdjustFailures test expects a throw for every bad file form, so the empty row there has to branch to the returned message.

Edge cases: the debayer loader may throw an ErrorValue rather than return one, so the test should accept either and compare the message. The look file needs a processing settings version set first so the load gets as far as reading. The frame writer's look LUT returns a bool with an error string, and the test should assert false as well as check the text.

The new test makes one zero-byte file in the fixture's folder and runs every reader over it in a table. It compares the full message exactly for each one and labels each case by reader, so one regression names its reader. Exact texts pin both the file name and the "empty" wording, not just the fact that something failed.